Writing a project, album or copied image onto a path that is a named pipe makes the program hang for good when nothing reads the other end. A device at that path simply has the bytes written into it. The error shown is only the bare system text. Such a target should be refused at once, left untouched, and the message should say what the entry is, such as "Is a named pipe", "Is a device" or "Is a socket". Overwriting copies should behave the same way. A link that another user leaves in a shared sticky folder such as /tmp should not be followed onto one of our files.

Today ReplaceFileContents resolves its target with replacedFile. That helper does a single lstat, and if the path is a symbolic link it returns the realpath. It does not ask who owns the link or where the link lives. When the target exists but is not a regular file, writeInPlace opens it with O_WRONLY | O_TRUNC and writes the bytes. On a FIFO with no reader that open blocks forever, and on a device the data goes straight into it. CopyFileContents with failIfExists false has the same problem: it opens `to` with O_CREAT | O_TRUNC and no O_NONBLOCK, following whatever link is there.

I don't want to open such an entry at all. Opening with O_NONBLOCK alone would stop the hang. But a pipe that has a reader would still receive the bytes, and a device would still be written to, and neither is a file of ours to replace. So ReplaceFileContents returns a dedicated code for this case. I pick -1, because no errno value is negative. Callers build their messages from system text, so they need a way to turn that code into words. FileErrorReason stats the path and uses notRegularText for the entry's mode, and falls back to SysErrorMessage for real errno values. The message builder in the image I/O code then calls it instead of SysErrorMessage.

CopyFileContents returns only a bool, so it just fails. Before opening, it reaches the target the way ReplaceFileContents does and refuses an existing non-regular file. Something could replace the entry between that check and the open. To cover that, the open also carries O_NONBLOCK, which makes a readerless FIFO fail instead of wait. An fstat on the new descriptor then rejects anything that is not a regular file. The cleanup unlink for the failIfExists case uses the resolved target, since that is the file this call may have created. replacedFile sits in the anonymous namespace below CopyFileContents, so it needs a forward declaration, and the header comment should describe the new rule.

For links, replacedFile becomes a walk over each hop. At each hop it calls lstat, and for a link it checks mayFollow, reads the link text, and resolves relative text against folderOf(hop). A link is followed if we own it. Otherwise it is followed only when its folder is not both sticky and writable by everyone, or when the link's owner also owns that folder. If the folder cannot be stat'ed, the link is not followed. This mirrors fs.protected_symlinks, so the result no longer depends on how the system is configured. A refused hop returns EACCES. The chain stops with ELOOP once it reaches 40 hops. The readlink buffer is sized from st_size, or PATH_MAX when st_size is zero, which is why climits is now included. A truncated or failed read ends the walk. If no link was crossed, the path itself is the target; otherwise realpath gives the target, with the original path kept if realpath fails.

I need to watch the chain where an early hop is ours but a later one is not: every hop is judged separately. A dangling last hop just ends the walk. The writeInPlace helper disappears, because nothing calls it anymore.

The tests should cover these behaviors. For each not-a-file entry, ReplaceFileContents and WriteWholeFile should return the new code, FileErrorReason should give the entry's text, and CopyFileContents should fail. A pipe that has an open reader should receive no bytes, and the folder listing should stay unchanged. The image I/O test should check the full "Cannot create file" message. Run as the superuser, a link chowned to another user should be tried in three folders: sticky and writable by everyone, writable by everyone but not sticky, and sticky but writable only by its owner. Only the first should give EACCES and leave the user's file unchanged, and the link itself should still be there afterwards.